When I change or delete a value in the attribute pane, the update is built from the values the pane read earlier. Changes another client made to the same entry after that read get silently overwritten: deleting the only phone number the pane knows also wipes a number someone else just added. When my edit touches a value that is no longer on the server, nothing explains why the edit failed. I want value updates to touch only the values I edited. If the entry changed underneath me, I want to be told so and to see the server's current rows.

Right now a value update goes through BuildReplacementValues, which computes the attribute's new value set from the entry's cache and sends that as a replacement. The cache is whatever the pane read last, so any value another client added since then is dropped, and any value it removed comes back. OutcomeOf only sees the wait outcome and the message. It has no view of the worker, so a refusal can only be shown the ordinary way.

I'll send the edits as deletes and adds of the specific values and drop BuildReplacementValues. The server then reports a stale edit itself, probably as "no such value" on the delete. Showing that raw code isn't enough, because the rows would still be stale. So the worker gets an fnDefer predicate. A refusal whose code it accepts is stored in deferredFailure, with bDeferred set, instead of being shown. OutcomeOf needs the worker to do this. SettleDeferredRefusal then handles it in the worker. For a changed entry, ReportEntryChanged reads the entry again and swaps the cache and rows through ReplaceCachedAttributes. Only then does it show the message, prefixed "The entry was changed on the server since it was read:".

Some servers cannot match values one by one for a given attribute and refuse with inappropriate matching. TakeMatchingRefusal takes that deferred refusal back so the update can be retried with whole values. If the user pressed Stop in between, there is no retry, and the refusal is shown as it is. There is also the row that stands for an attribute shown without values. Its empty value must not be sent as a delete of an empty string, so IsValuelessRow recognises it: the value is empty and the cache holds no such value. The stopped-update paths (SettleStoppedUpdate, ResolveStoppedAttributeUpdate) still need a look, to check they work with the deferred state.

The journey test should cover both cases. First, another client adds telephoneNumber 222 and removes a mail value after the pane read Alice. Deleting 111 must leave the server holding exactly 222. Then modifying the removed mail value must produce one box with the exact message, "The entry was changed on the server since it was read: modify/delete: mail: no such value". After that, the rows must show 222 and the remaining mail, and neither the old nor the new mail. The server's mail values must stay unchanged.